Converting a large OpenMesh or VTK mesh back into an OCCT triangulation can take noticeable time, and the work goes on without any progress report and without any way to stop it. Callers that show progress and let the user cancel can do neither. Both back-conversions should report their progress through an ActAPI_ProgressEntry, and they should stop when cancelled. A cancelled run must return false and leave the caller's triangulation exactly as it was.

Today FromOpenMesh walks every face and FromVTK walks every triangle cell, merging nodes through algoMesh_NodesMerger. Only at the end do they build the triangulation and assign it. Neither takes a progress entry. I add an overload of each that takes a const ActAPI_ProgressEntry&. The old two-argument signatures stay and forward an empty entry, so existing callers compile and behave as before. Inside, I wrap the entry in an algoMesh_ProgressScope, with the total set to the face or cell count. Polling on every element would cost too much next to a cheap merge step, so I report and check for cancellation only when the index is a multiple of 16384. The scope is completed only after a successful build.

Cancellation has to leave the output alone. The functions already write `triangulation` only at the very end, so returning false from inside the loop is enough, and nothing partial escapes. In FromOpenMesh I poll on the face's index, checked before the deleted-status skip, so a deleted face still counts toward progress. The header comments should state the cancellation contract. A test should run both paths on a sphere large enough to pass more than one poll point, and check three things: the triangle count, that the fractions move before the end, and that the last fraction is 1.0. It should then request cancellation and check that a preset tetrahedron keeps its 4 triangles.